The folder walk that finds games saves the log file after every single line it writes ("FindGameOfFolder.*"), so big libraries with many package files spend much of the scan rewriting the log. The log should hold the same lines, in the same order. It should be saved once per folder rather than once per line, and it must still be saved when a walk is cancelled or fails.

Today the walk's file-local `log` helper calls `AddLog(kClass, tag, text, true)`, and every call made while there is a log file takes the log lock and saves. Since the walk already runs on a worker and owns its state, I'll give `FolderWalk` private `log` and `flushLog` members that gather tag/text pairs in `m_logLines`. `flushLog` hands them to a new `AddLogLines`, which builds all lines at once and saves once; `AddLog` becomes a one-line wrapper over it. A member buffer rather than a shared one keeps each walk's lines together and needs no locking of its own. `walk()` calls `flushLog` after `walkFolder` returns. That covers the early `return true` on cancel and the failure path, since both come back through `walk()`. The per-folder flush inside `walkFolder` probably still needs placing at the end of each folder. An empty buffer does nothing, and an "EMPTY" text still adds no line.

While here, I'll declare `WalkEvent` relocatable. It holds only texts and a number, and batches of them now move through `QVector`. A test should pin down that the log text and its order match the old per-line output. It should also check that a cancelled walk still leaves its lines in the file, and that the file is saved far fewer times than it gets lines.